When yomiuchi is started without a standard error, as some launchers do with `2>&-`, the X server connection can end up on descriptor 2. Anything later written to stderr, such as a failing exit step or a Qt warning, then goes into the X protocol stream. After that the program hangs in the X library, and only SIGKILL ends it. A related problem: if stderr is a pipe whose reader has already gone, Qt's startup warning (for example with XDG_RUNTIME_DIR unset under su or sudo) kills the program with SIGPIPE. In both cases the program should start, run normally, and end cleanly on SIGTERM.

Today runProgram never checks the three standard descriptors. Nothing reserves a closed 0, 1 or 2, so the next open call takes the lowest free number. Under X that is probably the display connection, and from then on every stderr write lands in the protocol stream. SIGPIPE is ignored, but only late, after the QApplication and window are built. So a warning Qt writes while constructing the application goes to a reader-less pipe while SIGPIPE still has its default action, and the process dies before its exit steps.

My fix is to fill each closed standard descriptor with /dev/null first thing in runProgram, before anything else opens a file. I walk STDIN_FILENO through STDERR_FILENO and use fcntl F_GETFD with errno EBADF to spot one that is closed. Any stream that is already open stays untouched. The lower streams are already open by the time I reach fd, so open should return fd itself. I still dup2 and close if it does not, and I give up if /dev/null cannot be opened. I move the SIGPIPE ignore up to the same spot so it covers Qt's startup warnings. Patching the writers instead would not cover Qt's own output, so it has to be done at the descriptor and signal level, before Qt runs.

Two of the cases drive the program with stderr closed under a real Xvfb, skipping when Xvfb is missing. One case makes an exit step fail on a FIFO top table; another unsets XDG_RUNTIME_DIR so Qt warns at startup. A third case gives it a pipe whose reader has already exited. Each case sends SIGTERM at READY and expects the exit steps to run and the status to be 0, with no hang. The test helper startOver takes an environment adjuster so XDG_RUNTIME_DIR can be removed.